The frames editor can add images, movie frames and text, but it offers no way to build a slideshow of pictures that fade into each other. Users want an "Add Slideshow..." command in the frames toolbar and popup menu, enabled from the start like the other add commands, with its own icon.

DocumentActions builds each command with make(), giving it a caption, a hint, a KbmIcon and whether it starts enabled. Add Text... is created just before Remove Selected Frames, and the frames toolbar and popup menu list the add commands in that same order. The slideshow command belongs right after Add Text.... Its caption is "Add Slideshow..." with no mnemonic, its hint is "Add pictures that fade into each other", and it is enabled like the other add commands, since adding needs no selection. It needs a new KbmIcon::AddSlideshow, drawn as two offset pictures with a plus so it reads like Add Image.

Elsewhere, DocumentActions gets an addSlideshow member. FramesPane places it after addText in both the toolbar and the popup. DocumentWindow stores it as addSlideshowAction and connects triggered to a new addSlideshow() slot that runs the dialog. The editor list test should pin the caption, hint, empty shortcut and enabled state. It should also check the popup: 16 actions instead of 15, with the slideshow command at index 3, before Remove, and every later action moved down by one.